When the program shuts down on a termination signal and the main window closes the phone book dialog, the dialog still asks whether to keep unsaved changes, and nobody is there to answer. A close that the program itself triggers should end the dialog without asking and drop the changes, just as Cancel does.

Right now PhoneBookDialog has no closeEvent of its own. QDialog's default handling sends every close through reject, and reject asks the user about pending edits. That is correct when the user clicks the window's close button. When the frame goes away on a signal and closes its dialogs, the same question comes up with no one to answer it, and the shutdown waits on it. I can tell the two cases apart with QCloseEvent::spontaneous(). A user close is spontaneous, so it keeps going through QDialog::closeEvent and is still asked. A close the program sends itself is not spontaneous. For that one I store the placement, as done does, and call QDialog::done(Rejected) directly. That skips our override's asking and throws the edits away.

The header needs a protected closeEvent override, and the source needs to include QCloseEvent. The test should add an entry, call close(), and then check that the dialog is hidden, that no new question was recorded, and that the stored book still has four entries.